Each Qt-based benchmark's main repeats the same boilerplate: a throwaway data folder, the QApplication, and the Google Benchmark run sequence. It is being copied from file to file. The benchmark mains should share a single entry point, so the per-run user-file isolation stays consistent and is maintained in one place.

Today this main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and points XDG_DATA_HOME at it, so that Set.ini and the download list land in a per-run folder. After that it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The click-to-first-picture benchmark does the same sequence after its own DISPLAY and SDL_AUDIODRIVER setup. I want one helper, omdbench::RunInQtApplication(argc, argv), in a shared bench header. Each main keeps only its own environment tweaks and then returns the helper's result.

The ordering matters. XDG_DATA_HOME has to be set before the QApplication exists, and the temporary directory must outlive the benchmarks. So the helper has to own both for the whole run. Any file-specific variables, such as the platform plugin here, still have to be set before the call, and they are. The helper's return value should probably stay 0 on a normal run, matching the current behaviour. The bench build probably needs the new header and source wired in, which I still need to check. For testing, running this benchmark under offscreen should still isolate its files in a throwaway folder and never touch the real data home.